The converter keeps two full copies of every picture it opens, so a small PNG that decodes to a huge image uses twice the memory it needs. `--info` also decodes the whole picture just to report its format, size and depth, and it fails on a file whose pixel data is cut short. The converter should hold each picture only once. `--info` should report a picture's format, dimensions and bit depth from its header alone, even when the file is truncated.

Right now `CSpriteDocument::Install` always makes `m_display` a full copy of `m_source`, and `Width`/`Height` read from that copy. For the converter, which never shows anything, this doubles the peak memory. I will give the document a choice of display image, with Kept as the default so the editor behaves as it does today. `Convert` will construct it with None. Once `m_display` can be null, `Width`/`Height` have to read from the source, and `ChoosePaletteRow` and `RefreshDisplay` must return early when there is no display. I prefer this over copying lazily, because the converter never needs the copy at all.

For `--info`, I'll add a header reader to the format table and a `ReadPictureHeaderFile` entry point, so pixel data is never decoded. The test will save an 8192x4096 32-bit PNG, about 128 MiB once decoded. It then checks that conversion refuses it with a "32-bit picture" message while the largest child process stays under 192 MiB, which one copy fits but two do not. Finally it truncates the file halfway and expects the `--info` line to give the exact format, size and depth.